A pack installed into a game folder can currently place, overwrite or delete the launcher's own bookkeeping there: the packwiz cache, the updater's marker folder, and the key-binding and performance preset markers. This can corrupt sync state or make the launcher misjudge what it applied. Packs should never touch these, while game files with similar names elsewhere stay unaffected.

Today the header only offers player-data and folder-set checks. is_player_data_path compares paths component by component, ignoring ASCII case, treating "/" and "\" as separators and skipping empty and "." components. Nothing answers whether a path belongs to the launcher itself, so the install and removal code cannot refuse a pack entry that targets ".packwiz" or "quillon-updater", or the top-level markers ".quillon-teclas" and ".quillon-performance-*". I want one predicate with the same comparison rules so both checks agree on what counts as one path. I also want the names as shared constants so the code that writes these markers and the code that guards them cannot drift apart. The checks should probably be wired into every place that writes or deletes pack files, which still needs a look.

For the two folders, the folder itself must match, since a file with that name would block it, and so must everything under it. The markers count only at the top of the game folder. A ".." takes back the component before it, so "mods/../.packwiz" still matches. A path that climbs out of the game folder matches nothing, because rejecting it is another check's job. Tests should cover case variants, backslashes, "./" prefixes, the ".." folding, the folder itself versus its contents, and near-misses that must stay false: "config/.packwiz/x", "packwiz/x", ".packwiz-notes.txt", and a marker placed in a subfolder.